After a log message is read, the secondary buffer (mtBuf2) is updated piecemeal: the board is copied in one place and the text in another. It should simply end up as an exact copy of the primary message once a read succeeds, so no field can go stale.

Today readMessage reads the board into a local int16_t and writes it into both mtBuf.msg.board and mtBuf2.msg.board. After the length and text are read, it memcpys only the message array into mtBuf2. Any other member of msg, now or added later, is never mirrored. The board also lands in mtBuf2 before the length and text reads, which can still fail, leaving mtBuf2 half-updated on an error path. I'll read the board straight into mtBuf.msg.board and, only on success, assign mtBuf2.msg = mtBuf.msg. This copies the whole struct in one step and keeps mtBuf2 untouched when a read fails.

This relies on readKind accepting msg.board directly. I still need to confirm that the field's type matches the int16_t that readKind expects, so no template deduction or narrowing issue appears. Whole-struct assignment also assumes msg is copy-assignable, which is probably true since its message array was memcpy'd before. A test should cover two things. After a successful read, mtBuf2.msg should equal mtBuf.msg in board and text, including a truncated message. After a failure on the length read, mtBuf2 should keep its previous contents.